The Hermite-Simpson interval equations in the Newton pass always weight the slopes with h * 0.1666667, a rounded decimal for h/6. Because of that rounding the discrete solution differs a little from the true scheme, which limits accuracy studies such as the Bratu fold error. Runs need an option to use exactly h/6, while the default stays as it is today.

Right now IntervalRows sets its weight w to h * 0.1666667, and both the residual F_k and its derivative rows are built from it. Since 0.1666667 is not 1/6, the Newton pass converges to a solution of a slightly different scheme, and that error stays put however fine the grid gets. The run state is going to carry accuracy settings that include an exact_weights switch, so I'll read the weight from that switch in one place instead of writing a second literal next to the first. A small inline SchemeWeight(s, h) returns h / 6.0 when exact_weights is set and h * 0.1666667 when it is not. That keeps the default bit-for-bit the same, and the comment above the equations should point to it. If another place, such as a midpoint or residual check, still writes 0.1666667 directly, it has to be found and changed as well, or the Jacobian and the residual would disagree.

A test should solve a linear problem under each setting. The converged residual should be tiny when measured with the weight the run used and clearly larger when measured with the other weight. The kernel comparison tests should also cover both settings.